Every window of the main form restates the same dialog captions ("Eroare", "Confirmare") as its own file-local constants. It also spells out the same caption, icon and button combination each time it reports an error or asks for confirmation, and unpacks an Error into number and description by hand. The wording users know is therefore duplicated and can drift between windows. Errors and confirmations should come from one place, with the caption text and default look shared by all windows. Each window should be able to hand over a failure as a whole.

In the plan/export part of frmMain, each error message is built the same way. The code calls m_prompter.message with a text, a file-local CaptionError constant holding "Eroare", and Prompter::Icon::Exclamation. That pattern appears in planDocument, preparePlan, ShowInventory and ExportDrawing. The overwrite question in chooseExportFile calls ask with a local CaptionConfirm, YesNo and Question. The two write failures, in ExportPlan and ExportDrawing, pass error.number and error.description separately to showError. Another frmMain source declares the same two captions in its own anonymous namespace. A third file writes "Confirmare" inline twice. So the captions users see are held in at least three places.

The root cause is that, apart from showError, the Prompter interface only offers the general message and ask calls. Every caller must supply caption, icon and buttons itself. I'm moving the captions into Prompter as static inline constants: CaptionError, CaptionConfirm, plus CaptionInfo. Alongside them go non-virtual helpers. error() uses the "Eroare" caption with an Exclamation default. confirm() uses "Confirmare" with YesNo and Question defaults. info() uses "Info". I'm also adding a showError overload that takes the whole Error. Prompter only forward-declares Error, which keeps the header light. The helpers are plain members on the base class, so QtPrompter, ScriptedPrompter and SilentPrompter inherit them without changes. The virtual message and ask remain the only seam.

An alternative would be one shared header of caption constants, with callers still passing the icon each time. That removes the duplicated strings but not the duplicated caption-plus-icon pairing. The pairing is exactly what can drift, so the helpers are the better fix.

The two "a fost salvat" confirmations in this file call message with the Information icon under the "Confirmare" caption. info() would put them under "Info", which changes what the user sees. I therefore leave those calls on message and only swap the local constant for Prompter::CaptionConfirm. The existing text and caption stay exactly as they are.

I also need to check the defaults: error() must match the Exclamation icon that every replaced call used, and confirm() must default to YesNo/Question. The maySetDocumentAside case passes YesNoCancel explicitly. The Error overload of showError must produce the same "number description" text under "Eroare" as the two-argument version. FillAreaList passes Icon::Critical, so the overload has to accept and honour an icon argument.

Once all callers use the Prompter members, the file-local caption constants in both frmMain sources can go. A test with ScriptedPrompter should confirm three things. error() records caption "Eroare" with the Exclamation icon. confirm() records "Confirmare", YesNo and Question by default, and honours an explicit YesNoCancel. showError(Error) yields the same text as showError(number, description). For this file in particular, a script should answer No to the overwrite question in chooseExportFile and check that an empty name is returned. It should also check that the saved-file notice still carries "Confirmare" with the Information icon.